The plugin's parameters, A/B slots, snapshot history and editor wiring all work, but there is no audio path behind them. The engine only keeps a copy of the live snapshot, so moving a knob changes nothing in the sound. The tape character (noise, wow, scratch, harmonics, tube drive, LF/HF boost, age, width and speed), the quad stage (mix and delay) and the input and output gains should all act on the stereo signal. Changes must be free of clicks and zipper noise, and the delay lines' state should be inspectable from tests.

Today ApplySnapshotToEngine copies liveSnapshot wholesale into engineSettings under the lock, and that copy is the only "engine" there is. The class overrides OnParamChanged and OnStateRestored but not ProcessBlock or OnReset, so the host gets whatever the base class does. That is probably a pass-through or silence. No DSP state exists at all: no smoothers, no filters, no delay lines.

I'll split the engine side by where each setting goes. Most fields feed the two tape channels, so those go into a TapeChannelSettings that both leftChannel and rightChannel read. Quad mix and quad delay are stereo-wide, so they get their own members. Input and output gain become targets, because they need OnePoleSmoother instances (quadMixSmoother as well) to avoid zipper noise. I could keep the full snapshot copy and let the channels pick fields out of it, but that ties the channel code to the snapshot type. Copying field by field in ApplySnapshotToEngine keeps the boundary explicit. Because the channel settings mirror the snapshot's leading part, I'll add static_asserts that the offsets of speed and noiseAmp match in both structs. That way a reordering that moves speed or noiseAmp in either struct fails at compile time instead of silently drifting.

For the quad stage I need delay lines in mid/side form (quadDelayLineMid, quadDelayLineSide) and a comb per side (combDelayLeft, combDelayRight). I also need peak biquads on mid and side, and phase allpasses per side. The four LFO phases and steps drive the delay modulation through SetDelayLfo. A quad-delay change must not jump the read position, so GlideTo moves each line toward its new length. StartBlock takes the per-block copies for the sample rate, and ProcessFrame does the per-sample work. UpdateReadout refreshes the editor's readout control.

The edge cases are these. The first block after construction or reset should probably start the smoothers and delays at their targets, not ramp up from the defaults (input 1.0, output 0.5, quad mix 0.0, quad delay 0.5); firstBlockDone tracks that. OnReset must clear the filters, delay buffers and phases, and recompute for the current sample rate. Parameter changes during a block take effect at the next block's start. The const DelayLine accessor lets tests check a few things: after a reset each line sits at its target, a quad-delay change glides rather than jumps, and the mid, side and comb lines are the ones reported for indices in that order.